At startup Brennix deletes leftover temporary save files in the save folder. It also deletes one that another running Brennix is writing at that moment, and that save then fails. Only temporary files left by an interrupted save should be removed, never one whose save is still in progress.

RemoveStaleTemporaries currently collects every regular file whose name is a temporary name of an accepted target, and it removes them all. A file in that state might come from a save that was killed, but it might just as well belong to a second Brennix that is writing the same slot folder right now. Name and file type cannot tell these apart. Age can: a save takes milliseconds, so a temporary file that has not been written for a minute is surely orphaned. I plan to add a header constant TemporaryFileLifetime of one minute and to require last_write_time to be older than now minus that. I'm not using a lock file, which would be a much larger change.

If last_write_time fails, the call goes through the error_code overload, and the resulting value is file_time_type::min(), which passes the comparison, so the file is removed. The existing tests make fresh files with Touch, so they need to backdate them to twice the lifetime. The startup flow test needs the same. The autosave test should also check that a freshly written file is still there.